The benchmark that measures saving one change against writing a synced library file builds its generated test library privately: the track generator, the playlist layout and the temporary library file all live inside that one benchmark source. Other benchmarks, such as ones that load a large library and look songs up by database ID, need exactly the same data. Copying the generator would let the data sets drift apart and make results hard to compare. The generated library should be available to every benchmark, with identical contents, built once per size and cleaned up at exit as it is today.

Today this benchmark's anonymous namespace holds everything needed to make a test library. `GeneratedTrack(i)` fills a `TrackRecord` with deterministic values derived from `i` and `kFirstDate` (1104537600, 2005-01-01). `GeneratedLibrary` makes a temporary folder with `mkdtemp` and inserts the requested number of songs. It adds `kPlaylists` (200) playlists of `kSongsPerPlaylist` (250) items each, picking members with a fixed modular stride. It then completes the model and writes `WriteLibraryText` output to `iTunes/iTunes Music Library.xml` under that folder. `GeneratedLibrary::Of(songs)` caches one instance per size in a function-local static map, and the destructor removes the folder when the program exits.

Because all of this sits in an anonymous namespace in one source file, nothing else can reach it. Other benchmarks need the same fixture. One case is measuring `ITunesSongIndex::Find` now that it goes through an ID map instead of scanning a bucket. Those benchmarks would have to copy roughly seventy lines, and any later tweak to the track fields or playlist layout would make the copies disagree. I would rather have one definition that every benchmark includes.

So I am moving the generator, the playlist constants and the `GeneratedLibrary` class into a shared benchmark header, under a `benchlibrary` namespace. This file then includes it and pulls in `GeneratedLibrary` and `kFirstDate` with using-declarations, because its remaining code still refers to both. `kBatch` stays local, since it only concerns this benchmark's batching. I considered a base fixture class or a test-data generator in the library proper. A plain header is the smallest step, though, and it keeps benchmark-only data out of production code.

The main pitfall is the per-size cache. If the header's functions end up with internal linkage, for example from keeping an anonymous namespace, each translation unit that includes it gets its own map. That would generate and write the same library more than once in a single benchmark binary. The definitions need to be inline, or moved into one compiled source, so that `Of` shares a single static map. The same goes for the constants: they should not cause duplicate-definition link errors when several benchmark files include the header. The header also needs its own includes for `<map>`, `<memory>`, `<filesystem>`, `<fstream>` and `<string>`, plus the model and library-writer headers. It should not lean on whatever each includer happens to pull in first.

Behaviour has to stay exactly the same. The generated XML should be byte-for-byte what this benchmark wrote before, so earlier timings remain comparable. That includes the `kNoDate` case for unplayed tracks, the empty composer on four of every five tracks, and the playlist stride modulo the song count. The temporary folder must still be removed at exit. I also need to check the build files, so the header's directory is on the include path for every benchmark target that uses it.

For verification, I would confirm this benchmark still builds and produces the same library file for a given size. I would also check that calling `Of` twice with one size from two different translation units returns the same object and one folder. A second benchmark including the header should link cleanly alongside this one.